The limiter loop polls the database for the seconds-of-day tick every 10 ms, even though the tick only changes once a second. On a host that runs many units side by side, this constant polling adds up to real load for no benefit. The loop should stay quiet for most of each second once it has seen a tick, and resume polling only when the next tick is near. It must still notice the next tick promptly and must still respond to a stop request within a short time while it waits.

Today `run` waits for every new tick through `waitForTick`. Each pass of that loop checks `stopRequested()`, reads `currentTick()` and sleeps `kTickPoll`, which is 10 ms, until the tick differs from the last one. Nearly all of those reads are wasted, because the value moves only once a second. Multiplied across many units on one host, this is the busy load the neighbouring capture and queue loops are also being slowed down for.

I plan to give `waitForTick` an optional steady_clock time point before which it does not read the tick. Until that point it sleeps in steps no longer than a stop-check interval of 100 ms, and never past the deadline. It still checks the stop word on every pass, so shutdown stays responsive. In the main loop I take `Clock::now()` right after a tick is seen and pass that time plus 800 ms. That leaves about 200 ms of normal 10 ms polling to absorb the database's jitter.

I prefer this over simply raising `kTickPoll`. A coarser poll would delay noticing every tick by up to the whole poll period, whereas a quiet window keeps detection at 10 ms near the boundary. The default `pollFrom` of `{}` lies in the past, so the two alignment waits before the loop behave exactly as before. One edge case is a tick arriving earlier than 800 ms after the last: it is seen late, but it is still seen. A test should check that the stop word is honoured inside the quiet window and that a tick changing after the window is picked up within the normal poll time.